The AF-point overlay on the picture layer reaches the Q71LZ lens-model camera only through a separate abstract interface. Its test fakes that interface with a hand-made camera, so a passing test says nothing about the lens model itself. I want the overlay to work directly against the real Q71LZ camera. That covers showing the AF frame in custom-point mode, sizing it by the resolution, and placing the AF point on a click. The test should then open the lens model the same way the model chooser does, on a virtual capture device, so it checks the real behaviour.

Today ItemLayer includes AFPointCamera.h and cross-casts the hub's BaseCamera to AFPointCamera with dynamic_cast, in both currentAFCamera and paintAFSLOT. It then reads everything through virtual accessors. AFArea() and FocusMode() decide whether the frame is shown. ResolutionIndex() picks a side of 256 picture pixels for index 0 and 128 otherwise. AFPoint() gives the centre. The test's FakeLensCamera inherits both BaseCamera and AFPointCamera and just records what it is told. So the overlay is pinned against a fake, and the real lens model's field names, write path and delayed read-back go unchecked.

I'll have the layer depend on UVCCamera_Q71LZ directly. Both casts become qobject_cast to that type. The conditions read the model's state fields: m_nAFArea == 1 and m_nFocusMode != 0 to show the frame, m_nResolutionIndex for the side, and a QPoint built from m_nAFPointX and m_nAFPointY for the centre. I'm using qobject_cast rather than keeping dynamic_cast because the target is now a concrete class in the BaseCamera hierarchy, not a sibling interface. That needs BaseCamera to be a QObject and UVCCamera_Q71LZ to carry Q_OBJECT, which I still need to confirm. Those fields must also be public, since the test sets m_nAFArea and m_nFocusMode directly. The header's forward declaration and the two private signatures, currentAFCamera and afFrameShown, change in step. The mouseReleaseEvent path keeps using currentAFCamera and afFrameShown. I still need to look at the write and read calls it makes on the lens, readAFPoint included, to confirm UVCCamera_Q71LZ offers them under the same names.

The guards stay as they are. currentAFCamera still returns null unless the camera remembered by the last AF refresh is still the hub's current camera. The paint and click paths still require a non-zero image width, and the click path also requires a non-zero view width and image height. A non-lens camera fails the cast in paintAFSLOT, so m_pAFCamera is left unchanged and only update() runs.

The test opens the model through openUsbModel("Q71LZ") with a capture factory that yields a virtual device opening the Q71LZ model. It then sizes the layer to half the frame and sets custom-point mode with focus on. A click at overlay (100, 50) must end up as AF point (200, 100). The read-back comes 67 ms later, so the test needs QTRY_COMPARE rather than an immediate check. The frame check should follow the real resolution: 256 picture pixels in the 3840 x 2160 mode and 128 otherwise, drawn at half size around the point.